After a header search in the Clip Box, the Result Box appears and lists the matches. When the user then opens the View menu, the Result Box item is still unchecked, so the menu disagrees with the screen. Opening the View menu should show that item checked whenever the Result Box is actually visible.

Right now the top-level View entry in the kMainMenu table has no click handler. The check state of mnuVresult is only updated by whatever toggles it, probably its own click path. A clip search makes ResultBox visible without going through that item, so the check mark goes stale. I could set the check from every place that shows or hides the Result Box. Instead I'll give mnuView a handler, View1Click, which syncs mnuVresult just before the menu drops down, from ResultBox && ResultBox->Visible(). That covers every route that reveals the box, including ones I may not know about. The null check matters because the box may not have been created yet.

The handler lives in the form's source, and the menu table row for mnuView points at it. In the existing header-search test, I'll click mnuView after the search and expect mnuVresult to be checked. That test already asserts the item is unchecked before the click.